When a stress item is applied in the stress database window, or a removed item is replaced by another, the main window's views need rebuilding in that item's MPa. In stress mode, the statistics label for the range on display must also switch to the new units. Today it can be left showing values from the previous item, which misleads anyone reading the numbers.

ViewRebuild already has afterStressOption, which runs when "Convert to stress (MPa)" is toggled or a stress item is applied. It rebuilds the map series and, when N35 is checked, calls ScrollBar7Change. It does nothing about the statistics label. When only the item changes, the range values stay the same but their MPa conversion does not, so the label goes stale. I am adding a separate afterStressItem rather than widening afterStressOption, because the option toggle and the item change are different events. It returns early when State.DataLoaded is false. Otherwise it refills the linear and circular charts, rebuilds the map series, and, only when Converttostress1 is checked, resets the label from StatisticsLabelText using RangeMax, RangeMean, RangeMin and f.Stress. It then keeps the N35 scroll update.

That call needs the statistics header, and the header declaration needs a comment. The stress database window still has to be wired to call afterStressItem, and I should check that. A test should cover three cases. With data loaded and stress mode on, applying a different item changes the label text to the new item's MPa. With stress mode off, the label stays untouched. With no data loaded, nothing rebuilds.